The case table in the update-check test packs several entries onto each line and lines them up by hand. This is hard to read and hard to diff, and it does not match the one-entry-per-line layout the formatter produces. Reformat it with one entry per line, without changing any test case.

Right now the `cases` array in the UpdateCheck test that checks for a version number above the current one puts four or five `{input, update}` pairs on each row, padded with hand-placed spaces. Reordering or adding a case means realigning whole rows. A single edit then shows up as a change to several unrelated cases, and it probably fights the formatter the project runs. The fix is purely cosmetic. Every pair moves to its own line, in the same order and with the same values, and the trailing `{"5.0 5.1", false}` already follows that layout.

One entry needs care. `"\xff" "5.0"` is written as two adjacent string literals so that the hex escape does not swallow the `5`. When I reformat it, I split it across lines in the formatter's style but keep the two literals separate, so the input stays byte 0xFF followed by "5.0". The loop and assertions stay as they are, so the test should cover exactly the same inputs as before.